The sources are formatted inconsistently. Namespace braces sometimes sit on the same line and sometimes not. Some lines run far past any sensible width, while others are wrapped by hand at arbitrary points. Include lists are in no particular order. Every edit invites unrelated whitespace churn, and reviews get noisy. I want the whole code base, including the tool commands file, brought to one agreed layout that the formatter applies mechanically, so future changes show only real edits. Nothing the program does should change: the same help paths, messages and connections.

The file holding the tool commands (help pages, the FTP client starter, the browser preview and the wiring into MainFrame) works correctly, but its layout follows no rule. The anonymous namespace and ToolCommands open their braces on the same line. Several error calls put the whole translated message, its argument and QDir::toNativeSeparators on one very long line. The runHelper call in startFtpClient carries its lambda on an over-long first line. The other files are in the same state, with includes from core, document and shell mixed together out of order. I am applying one formatter configuration across the project rather than tidying by hand, because only a mechanical style stays consistent once others edit the code.

Under that style, namespace braces go on their own line. Long calls break after the opening parenthesis and put the arguments on a continuation line. A long assignment like the started flag breaks after the equals sign, and a conditional expression wraps with its colon aligned under the question mark. The QObject::connect for Cmd::FtpClient moves its lambda onto a second line aligned with the first argument. In the other files, includes are sorted alphabetically within their block, a struct's brace moves up onto the struct's line, and trailing comments get a single space. All of these except the include sorting are whitespace moves. Apart from the sorted include lines, no token changes order.

The one place that needs care is the HtmlGuide entry in helpPages. Its path is written as two adjacent string literals, "aide\\r\xc3\xa9" and "f\xc3\xa9rence html\\index.html". The split is not cosmetic: a hex escape swallows every following hex digit, and "f" is one. Joining the two literals would turn \xa9f into a single, wrong escape. The formatter keeps them as separate tokens and puts the second literal on its own line, aligned under the first. That is acceptable, because adjacent literals still concatenate to the same bytes. I must not be tempted to merge them onto one line while reviewing the result.

I also check that the reflowed translated strings are untouched. The formatter breaks around tr(...) calls and .arg chains but never inside the literals, so texts such as "No web browser could be started to show %1. Choose one in the preferences." stay byte-identical and existing translations still match. The comments in startFtpClient and before the CssGuide entry are already within the width limit and stay as they are.

Besides this file, the formatter touches the main frame, the document window and the services implementation in the same way: sorted includes, rewrapped constructor and makeAction parameter lists, and split long expressions. The remaining sources probably need the same pass, so I run the formatter over the whole tree in one go rather than file by file. That keeps the reformatting in a single change that is easy to skip when reading history later.

A test for this is really a check rather than new behaviour. The project must build as before and the existing tests must pass unchanged. Running the formatter a second time must produce no further edits, which shows the configuration is stable and the tree conforms. If there is a test for helpPages, it should confirm that the HtmlGuide path still resolves to the accented "référence html" folder, since that string is the only spot where a careless reformat could alter the program's output.